When the Belarusian particle ці comes directly before a word that opens its own clause, such as калі, што, як, дзе, каб, бо or хоць, it still gets treated as a question particle and moved after the verb. In that position it joins two clauses, so it should be translated as "или" and stay where it is.

MoveQuestionParticle treats ці as clause-opening, like Russian ли, and moves it after the verb. The only exceptions are when there is no following word or when GapBefore(el) is a space. In both of those cases it calls Keep(el, "или") and returns the next element. But "ці калі…" or "ці што…" starts a second clause, and ці there means "or". Today those cases fall through to the moving logic and come out wrong. The fix is one more bail-out condition, so I'd rather not touch the moving code.

I'll add a small helper, OpensClause, that lowercases WrittenText of the next word with LowerCaseCyr and compares it to a fixed list of conjunctions and question words. Adding it as a third condition next to the existing ones keeps all the "or" cases in one place. Matching whole words only avoids catching words that merely start with "як" or "бо". Tests should check "ці калі" and "ці што" in both cases. They should also confirm that an ordinary "ці ёсць…" question still moves the particle.